When a PCX sheet file is cut short, the game still loads it without complaint, and the missing part of the picture probably comes out black. The checker tool says the same thing. A truncated sheet should instead be refused at load time, the way a missing sheet is, with an error that says how many of the 64000 pixels the file actually holds. The sheet tool should agree with the game.

Right now load_pcx hands the bytes from read_game_file straight to decode_pcx. That skips the 128-byte header and runs until it has PIXELS pixels or the data ends. A short file therefore gets through, and the checker's own message ("the game reads the rest as black") treats that as normal. I want to count the pixels the stream holds before anything is drawn. The count should not depend on a Display, because the sheet tool's decode_sheet also needs to refuse such a file before it opens one. So I'll add pcx_pixels_held and move PIXELS to namespace scope so both places share it. Making decode_pcx detect the short stream itself would mean it had already half-filled the display before refusing.

The counting rules need care. A byte of 193 or more is a run of byte minus 192 pixels. A run whose value byte is missing contributes nothing and stops the count. A final run that overshoots is clamped to PIXELS. A file shorter than the header, or a header with nothing after it, counts 0. load_pcx raises error 62 naming the file and the held count, as a missing sheet does (see docs/choices.md). The checker's messages should now say the game refuses the file. A test should pin pcx_pixels_held for each of these cases, with the exact error number and detail, and should show that a full 64000-pixel stream still loads.